The main window's test-facing accessors are being renamed. MainWindow now exposes its message handler, generated form and program store as GetMessageHandler(), GetForm() and GetProgramStore(), and the old lowercase names messageHandler(), form() and programStore() no longer exist. The failure-list tests still call the old names, so they no longer build against the window. The suite must compile again and keep checking the same behaviour as before: what the operator sees of the error list, the clear-list confirmation, and the request the panel sends when the list is deleted.

This test fixture reaches into MainWindow through two accessors and findChild. It uses the message handler to feed furnace messages, to reset the recorded requests and to read them back. It uses the generated form to inspect widgets such as textEdit_FailureList, textEdit_test and textEdit_mainMenu. It uses the failure popup, which it finds through findChild. The window now names these accessors GetMessageHandler() and GetForm(), and the program store accessor becomes GetProgramStore(). The calls in this file still use messageHandler() and form(), so it no longer compiles.

The fix is to follow the new names everywhere in this file. That covers the feed helper, the form assignment and request reset in init, the reset in clearing and cancelKeepsEverything, and the two assertions on Requests(). I could keep the old lowercase names as thin aliases on the window so the tests don't need touching. I don't want that, because it leaves two names for one thing, and the other suites (navigation, device, USB) are moving to the Get… names too. Doing it everywhere keeps the test code consistent.

Nothing about behaviour should change, only the names. The test still seeds a date and time in init, feeds E12/W104 and I2051 errors, and expects exactly the "deletefailurelist" request after a confirmed clear. It also expects an empty request list after a cancel. Those expectations stay as they are. This file doesn't seem to touch the program store, so only the handler and form renames matter here. I should still search the rest of the file and the shared test environment for any leftover old-name calls, since one missed call breaks the build.

Passing tests are the check. The existing tests keep their meaning. Clearing empties the error displays and the popup text and sends one deletefailurelist request. Cancelling leaves the history and the current errors untouched and sends nothing. If any of these fails after the rename, the cause is in the window and not in this file.